When "Grid.json" is damaged (cut off, a huge sparse file, a FIFO), the grid is already fetched again at once, but the request still sends the file's modification date as `last_update`. A server that gets a fresh date answers with nothing new, so the broken file is never replaced. A damaged file should be treated like a first launch, so that a whole feed comes back and replaces it.

Today `getGridItems` reads the file and passes `!items.empty()` to `updateGridItemsIfNeeded`, so a file that gives no items triggers a fetch whatever its date. The URL, though, is built in `createNewsUrlWithParams`, which always sends `getFileLastUpdatedTime(dataFilePath())` as `last_update`. A damaged file dated today therefore asks for "anything newer than today", and the answer can be empty. The fetch gets sent, but it is useless. I could pass the flag down through `updateGridItems` into the URL builder. But the URL builder takes no such argument, and other paths probably build URLs too, so I'll keep a member, `storedFeedGivesItems_`, set each time the file is read in `getGridItems`. When it is false, `last_update` becomes "0", the same as having no feed at all. It defaults to true, so URLs built before any read keep sending the file's date as they do now.

The test case where a damaged file is fetched needs to pin the query. For every damaged kind, whether it is cut off, sparse and huge, or a FIFO, the last feed request the server receives must carry `last_update` equal to "0". I'll read that with `servicepeer::queryValue` over `server.received()`. The cases that are not fetched keep their existing checks. It is probably also worth checking that nothing else resets the flag between the read and the request.